`measure transfer` mishandles band settings. When `--set` gives a band edge that the transfer window itself would reject, for example a lower frequency above the upper one, the command prints only a generic "wrong value" message without the window's real reason. When the band holds no frequency below half the sample rate, it writes an empty CSV. Both cases should be refused with exit code 2 and a clear reason, and no output file should be written.

Today `applySetting` types the value into the line edit, fires `editingFinished`, and counts the value as accepted only if the text changed or the number matches. On failure it always builds the generic `wrongValue` text plus the list of settable controls. But `TFormTF::edExit` already knows the exact reason from `RangeFault`, or "Введите число" when the text is not a number. It keeps that reason in `fieldFault_` and shows it in a tooltip, which is useless from the command line and probably should not pop up at all under the offscreen platform. I plan to store the reason on the field as a "fault" property, cleared to empty on success. `applySetting` can then report the control, the quoted value and that reason, and fall back to the generic text when there is none. This keeps the check in one place instead of repeating the range logic in the batch code.

The empty band is a separate problem. The range check passes, but at `--rate 8000` no analyser point falls under the Nyquist frequency, so `measureTransfer` should refuse before `WriteFileAtomically` when `Points()` is empty. The test should cover both cases with `edFHigh=6000`, each with exit code 2. `edFLow=30000` should give the window's "upper must be above lower" reason, and `edFLow=5000` should give the "ни одной частоты" message. In neither case should the CSV exist.